The button-drawing routine paints the "maximize" and "minimize" icons with two nearly identical blocks. Both draw the same blue frame and the same diagonal, and differ only in which end carries the arrowhead. Any tweak to stroke, colour or frame has to be made twice and can drift. I want both icons defined from one shared description, so they always match. The generated images must look exactly as they do now.

Today the "maximize" and "minimize" calls to save each set a kBlue pen of width 5 and no brush. Each then draws QRectF(8, 8, 48, 48) and the line from (22, 42) to (42, 22). Maximize adds an arrowhead polyline through (30, 22), (42, 22), (42, 34). Minimize adds one through (22, 30), (22, 42), (34, 42). The two heads are mirror images about the line y = x. Each is a corner at the arrow tip, with legs of 12 going back along x and y. So I can describe it as a tip point plus a signed offset. The tip is (42, 22) with offset -12 when growing, and (22, 42) with offset +12 when shrinking. The three points are then (tip.x + back, tip.y), tip, and (tip.x, tip.y − back).

I'll loop over a bool, pick the name with a ternary, and keep one lambda. Because the lambda now reads the loop variable, it captures by reference. That is fine only if save calls the painter callback right away rather than keeping it. That is probably the case, but I still need to check. For minimize the polyline now runs in the opposite order. The corner and the segments are the same, so the pixels should be too. A check that compares the two rendered images before and after, pixel by pixel, would pin this down. The frame coordinates reaching 56 on a 48-sized canvas look odd. I'm leaving them as they are, since this is not a visual change.